Deleting a car can remove the wrong folder. If I list my cars, then change the game folder in Options to another game that has a car with the same folder name, and then delete the car I had listed, the delete acts on the car in the newly chosen game, not the one I picked. Delete should always remove the folder the car was listed from, whatever the game folder setting says now. The other game's car must be left untouched. This matters because a delete cannot be undone and can destroy a car the user never selected.

The delete test already covers several cases. It deletes a normal folder that holds a read-only sub-folder and links. It leaves a mount point inside alone. It reports an error for a folder that is already gone, for a plain file, and for names that do not name exactly one car folder: empty, "..", or a name with a separator. In every case the car record is built and deleted right away, so the game folder setting never changes between listing and deleting. My guess is that Delete rebuilds the path at call time from the current drovak dir in modMain::gSettings() plus the folder name. That would explain the bug: a record listed under one game acts on another game once the setting changes.

The fix I want is for the record to keep the full folder it was listed from and for Delete to use that stored path. I could instead re-check the setting and refuse to delete when it has changed, but the user picked a specific car on screen, and deleting that car is the honest result. Resolving the path again from settings is the root of the problem, so I will not do that. The name checks stay in place: an empty name, "..", or a name with a separator must still fail and must not reach the cars folder or anything above it. Mount points inside the folder must still be left alone.

For the test I am adding a "moved" column and a row for it. In that row the record is created first. Then a second game folder "other" gets a car named myrc, and the game folder setting is pointed at "other". Only then is Delete called. The test checks that other/cars/myrc/parameters.txt still reads "x", and that the dialog reports "Car Deleted: myrc has been deleted." For all the other rows that file is never created, so the check expects an empty read.

The record has to be captured before the setting changes. Otherwise the row would pass even when Delete still reads the live setting. The row also changes global settings. I still need to check whether the fixture resets the drovak dir between rows, so later rows do not run against "other".